When a number's text is too large or too small for a double, to_double has to decide whether the value overflowed or underflowed. It does this from the mantissa's digit count and the exponent. But the exponent is cut off after a few digits, so a very long mantissa, such as a huge run of leading zeros with a huge positive exponent, can be judged on the wrong side. A large value then quietly becomes zero, or the reverse. The overflow-or-underflow result should be correct for any length of text and any exponent. The E-field parser should stay consistent with it.

Today, when std::from_chars reports result_out_of_range, to_double walks the mantissa. It counts the digits before the point and the zeros after the point that come before the first significant digit. It then reads the exponent, adds or subtracts, and looks at the sign of that scale. A positive scale returns Conversion::out_of_range. Anything else is treated as an underflow and gives zero. The counters are long, and the exponent stops taking digits once it reaches 100000, so it always stays below a million. Any further digits are dropped, not saturated.

That cap is the bug. A million characters of text is not exotic, and the digit counts are exact, but the exponent is not. Suppose there are more leading zeros than the capped exponent can reach. Then a text whose true scale is hugely positive comes out negative and is reported as zero. The mirror case, a very long integer part with an enormous negative exponent, can be reported as overflow. What the sign needs is an exponent bound that no digit count can match. The bound should be far beyond any text length, so a held exponent still decides the sign correctly.

I am moving the scan into a helper in an anonymous namespace, decimal_scale, that returns long long. It will use a bound of 10^18. Once the accumulated exponent is at or above a tenth of the bound, it is held at the bound; otherwise it takes the next digit. I am not using the obvious form, std::min(kExponentBound, exponent * 10 + digit), which the E-field parser uses now. With a bound this large that multiplication overflows long long before min can help. Checking against a tenth of the bound first keeps every step in range: the largest value reached is the bound itself, 10^18. Using long long also removes any doubt about long being 32 bits on some platforms. The call site shrinks to a sign test, and it keeps zeroing the magnitude on underflow.

The same reasoning applies to parse_e_field. Its kExponentBound is only 10^9 and it clamps with std::min, so it gets the same larger bound and the same test-before-multiply clamp. That keeps both parsers agreeing on what the cap means. A scale of exactly zero means a leading digit in the tenths place, like 0.1. That never reaches this path, because from_chars handles it normally. The helper's comment should say that positive means at least 1 and negative means under 0.1.

The tests should pin down long mantissas against huge exponents in both directions. Cases include a hundred thousand leading zeros with a positive exponent in the tens of millions (out of range), and a hundred-thousand-digit integer with a large negative exponent (ok and exactly zero). The leading zeros cancelled back to 0.1 should convert exactly, not fall to either error path. Exponents of thirty digits should test the saturation on both signs.